In the level sensor configuration form, the voltage readings (the actual level field and the tooltip showing the switching point) always appear with a dot as the decimal separator. Users whose locale uses a comma see these numbers differently from the rest of the program. They should follow the user's decimal separator.

VoltText and TimerLevelSensorTimer both format raw * 5.0 / 255.0 with QString::asprintf("%.2f"). That is C-locale formatting, so the dot is fixed no matter what the user's settings say. Other forms are being moved to a shared two-decimal formatter from core/UnitConversions.h. I'll use the same FormatFloat2 here instead of writing a locale call by hand, so every screen agrees on the separator and the precision. I include that header and keep the " V" suffix by concatenating it after the number.

The scaling math doesn't change, and neither do the read of parameter 21 or its & 0xFF mask. Only the text representation changes. This is display text, so nothing should parse it back. Still, it's worth a quick check that nothing reads EdtActualLevel's text as a number, since a comma would break that. A test should check that a raw value such as 255 gives "5.00" under a dot locale and "5,00" under a comma locale, and that VoltText appends " V".